Test sites built on a temporary directory are not cleaned up reliably. When a test leaves read-only pages or folders behind, for example a locked page or the backups made by a conversion, the directory stays on disk after the test. Every test fixture should remove its whole tree, whatever permissions the files inside have.

Site owns a QTemporaryDir, dir_, and its pages include one named locked.htm. Other tests now convert pages, which writes backups and may leave entries whose permissions block deletion. QTemporaryDir's own cleanup can then fail, and the directory is left behind. I want a helper, RemoveTree, that walks the tree depth-first with nftw using FTW_PHYS, so that symlinks are not followed. For each entry it chmods to 0700 and then calls remove. It ignores failures and keeps walking, so one stubborn entry does not leave the rest in place. Site's destructor calls it on the encoded path when the dir is valid.

Going through nftw on raw bytes, and not through QDir::removeRecursively, also handles names Qt cannot decode, such as the GBK-named file. That is why the add-files test calls the same helper on its own QTemporaryDir. The helper therefore needs to be exposed from the fixture header as well. The new tests only need the tree to be gone, so errors are swallowed on purpose.